Before the app's handle is folded for the first time, the suite file it publishes carries the panel's unplaced default size. That size is not a handle's, so sibling apps reject the file and lose track of this app. Until the first fold, the published file should carry the free icon's size, so that siblings accept it.

Today FoldedPanel::frame() always returns screens_.fromNative(geometry()). Before any setFrame call, that geometry is the toolkit's default of 640 × 480. The suite publishes it as the handle's bounds, and a sibling parsing the file with parseSuitePeerFileContents refuses it because no handle has that size. The real cause is that an unplaced panel looks like it has a frame. I give the panel a placed_ flag that setFrame sets, and frame() returns an empty Rect until then. I prefer this to guessing a default size inside the panel. The panel honestly reports "no frame", and the publishing side probably falls back to suiteHandleSize(std::nullopt), the free icon's size. That fallback path still needs a look to confirm it treats an empty Rect as absent.

The app-level test reads the file the app writes, which here is named zovizadud.json, and parses it as a sibling would. It asserts that the parse succeeds and that the bounds size equals suiteHandleSize(std::nullopt). A panel test pins down that frame() is empty before placement and exact after setFrame.